Several accessors and fields across the codebase share the uninformative name RESULT, and some headers still use the "_dlg"/"_params" abbreviations. In the NASEM evaluation window tests, the animal dialog's outcome is read through d.RESULT(). Readers can't tell what the value means. Give each one a name that says what it reports, and spell the header names out in full, so that tests and callers read clearly.

In these tests the modal callbacks drive the NASEM animal window, press cancel or OK, and return d.RESULT(). The test also asserts that the result is 0 when OK is refused because the calf birth weight is blank. RESULT is an all-caps name that says nothing. Elsewhere the same name stands for quite different things: a writer's success, whether a settings store opened, and whether a ration register was saved. Once those get their own names, the dialogs' return value becomes dialogResult. This file also pulls in operations/ui/ration_details_dlg.h. With that header renamed to ration_details_dialog.h, the include here has to follow or the build breaks.

I'm giving each RESULT a name that matches its meaning rather than one generic rename. A single new name would keep the confusion, because "result" on a writer and "result" on a dialog are unrelated. For the dialogs, dialogResult() keeps the same semantics: 0 means rejected, nonzero means accepted. So the test expectations stay unchanged, including the 0 after the refused OK, the tab index of 1 and the focus landing on calfBirthWeightEdit. Every caller must move together: the group DMI tests (where it is a field, not a call), picker tests, feed forms, the register dialog, and main window's settings store. A stale use anywhere fails to compile, and that makes a clean build the main check. The existing assertions are enough to confirm the behaviour is preserved.